The CLI test fixture has two gaps. A test cannot choose where the spawned calyra-cli writes its standard output, because the fixture always sends it to a run file inside the test folder. Also, flash writes backups of downloads under the user's state directory, and the fixture does not isolate that location. Tests should be able to send a run's stdout to a path of their choosing, and download backups should land inside the test's temporary folder instead of the real user's state directory.

Today SetUp points CALYRA_PORTS_DIR and XDG_DATA_HOME into the per-test directory but leaves XDG_STATE_HOME alone. The CLI keeps backups of downloads there, so a flash test probably writes into the developer's real state directory. That pollutes it, and backups left by earlier runs could leak between tests. I set XDG_STATE_HOME to dir + "/state", next to the others, so every test starts clean. The interrupted-flash test now checks for a message naming the path and port to recover with, which is another reason state has to be isolated.

Start always opens base + ".out" for fd 1 and base + ".err" for fd 2, using serial to tell runs apart. Some tests need stdout sent to a specific file instead, and redirecting after the fact would not be the same thing. I add a stdoutPath parameter to Start and to Run. Run simply passes it on to Start. The header gives both a default of {} so existing callers don't change. When the path is empty, the base + ".out" behaviour stays exactly as it is. stderr keeps going to the run file either way. It is opened with the same O_WRONLY | O_CREAT | O_TRUNC flags and mode 0644, so an existing target file is truncated.

Wait reads the run's output back. When stdout goes to a custom path, it probably can't find that output, so I need to check how Wait builds the captured out field. A test should show that a run given a stdoutPath writes its output to that file. It should also show that flash backups appear under the test folder's state directory.